When another program replaces, moves, deletes or writes into the file of an open plan and auto-save is on, auto-save stops saving the plan without telling the user. The minutes pass, the work stays unsaved, and nothing warns them. The user should be told once, not at every interval, that auto-save did not save into that file and that "Salvar Como..." keeps their work, and the status bar should say auto-save failed. A program that only changes the file's time, such as touch or a backup tool, should not count as a replacement: auto-save still saves there, silently.

Today `AplicacaoPrincipal::PlanoMinutos` returns 0 both for a read-only plan and for one whose `ArquivoSubstituido()` is true. A zero interval makes auto-save treat the plan as having nothing to do, so `MDIBravento::TickAutoSave` never reaches a save and never gets a chance to speak. That is right for a read-only plan, which the user chose to open that way. For a replaced file it is wrong: the user thinks their work is being saved every few minutes, and it is not.

I want to keep the interval running for a replaced file and let `TickAutoSave` decide what happens. So `PlanoMinutos` goes back to excluding only read-only plans, and the application interface gets a separate query, `PlanoArquivoSubstituido`. It has a default that returns false, so other implementations of the interface, test doubles included, need no change. In `TickAutoSave`, after the `UsuarioRespondendo()` early return and before `setEnabled(false)`, a replaced file means three things. The status bar gets "Não foi possível realizar a gravação automática do plano." on every tick. A warning box appears only the first time. Then the tick returns without saving. A new member, `m_avisouArquivoSubstituido`, tracks whether the box has been shown, and it is cleared on any tick where the file is no longer replaced, such as after a "Salvar Como...". This follows the same pattern as the existing `m_avisouFalhaAutoSave`. I considered warning from inside the save path, but the save would already be underway by then, and the point is never to write into that file at all.

The box should explain what happened and name "Salvar Como..." in the Arquivo menu as the way to keep the work. The modified flag must stay set, and the other program's bytes must stay in the file. If the user is already answering a box, the tick returns first, so no second box stacks on top.

The touch case is a separate concern. If the check for a replaced file compares modification times, a plain touch would wrongly block auto-save, and now it would also raise a box. I still need to look at how `ArquivoSubstituido` is computed. It should react to content or identity changes, not to a new time stamp alone.

The existing test for a copied-over file changes from expecting no box to expecting exactly one box after three ticks. It checks that the box text mentions another program replacing the file, that auto-save did not save into it, and "Salvar Como...". It also checks the status text, that the plan is still modified, and that the file still holds the copied bytes. A new test sets the file's time with `touch -d 2001-02-03` and then runs one tick. It expects no box, the plan no longer modified, `ArquivoSubstituido()` false, and the typed note present in the file after the plan is closed.